When the frame index stops early because a read fails or memory runs out, a refused seek currently says "the movie has N frames that can be played". N is only the count found before the failure, often 0 for a movie that really has more. The message should give the actual cause, either the read error at its frame or the lack of memory. The next seek should rebuild the index so that a passing fault does not leave the movie crippled.

Today `Player_UnplayableText` reports a cause only when `index_open_problem` is set. Every other finished index falls through to `PlayableFramesText`. `FrameSeekable` rebuilds the index only in two cases. The first is an index ending at `kEndOfData` or `kTruncated` on a plain file that may have grown. The second is an "unopened" index. An index that ended with `kReadError` or `kOutOfMemory` is never retried, and it reports its partial count as if that were the movie's length. I'll handle those two ends first in `FrameSeekable`: stop the index, start it again, and return `indexed()`. That means every seek retries, regardless of source kind or growth. The unopened case then drops out of the file-growth branch's condition. The comment should now say that open, read and memory failures are all rebuilt on each seek.

In `Player_UnplayableText`, once the index has finished, an open problem still comes first. After that, out of memory gets its own sentence. A read error reuses `IndexEndProblem` with the frame where it stopped. The header comment needs the same wording. The test holds the index thread so it can `Index_Stop` and then force `Reset`/`Finish` at frame 0 with each end. It checks the exact text, then checks that seeking to frame 3 succeeds and that the text returns to "the movie has 4 frames".